Keyboard focus can land in an embedded dialog layer that is no longer the topmost one. This happens, for example, when the window system returns focus to where it was at the window's last focus-out. Keys then go to a buried dialog. Focus should always end up in the current dialog, however it arrives there.

Today the editor relies on its own focus callbacks to keep keys in the current dialog. JUCE only tells the editor when focus enters or leaves it, not when focus moves between its child dialogs. So when focus arrives inside an older ModalTransitionHost layer, nothing notices. I want the layer itself to report arrivals. It will have a callback that fires from focusGained when the layer itself gets focus, and from focusOfChildComponentChanged when something inside it does. The second hook fires on both entry and exit, so it should only report when hasKeyboardFocus(true) is true.

The callback may move focus away or destroy the layer, so I call it through a copy. The destructor clears it. The editor wires it up in pushEmbeddedDialog through a weak reference, so a stale editor isn't touched.

removeEmbeddedDialog needs reordering. currentDialog should be updated only after the child is removed and deleted, so a focus arrival set off during removal doesn't see the stack mid-erase. I'd test that refocusing a buried layer redirects focus to the top dialog's focus target, such as the name field.